When a typology description is not plain ASCII, the per-point PQR values can disagree with what a reader gets back from the written file. Accented letters, characters outside code page 437, wide characters, invalid UTF-8 or a tab in the description are the cases. The file counts and cuts the description in characters, with a wide one taking two columns. The per-point path seems to cut it by bytes and to judge it on the raw string. The two must always match, so results computed point by point can be trusted as if the file had been reread.

In `per_punto_pqr`, the `tipologia` lambda runs when a new typology code starts. It stores the description pointer and a flag `descr_semplice = semplice(*descr)`. For each point on the fast path, the description is built from `venti(*descr)` padded with spaces to 20, followed by `venti(rec.desc)`, and then `spazi_via` is applied. The typology's 20 columns are therefore taken from the raw description. I read `venti` as a plain cut that works in bytes, which only holds for ASCII. The columns the reader actually gets are the ones the writer produced and then decoded from code page 437. There, an "à" is one column stored as one byte, a character outside CP437 becomes "?", and a wide character takes two columns. So a description like "Città di Castello e dintorni" is cut at a different place than the file cuts it. The simplicity check is also made against the raw text rather than against what comes back.

I'll build the typology's columns once per run of points, in the same shape the reader sees. If the description is ASCII, it keeps the current `venti` cut padded to 20. If it is valid UTF-8, I format it as `{:<20.20}`, which counts display width, then pass it through `a_cp437` and back through `da_cp437`. If it is not valid UTF-8, the columns stay empty. The simplicity flag is then judged on those columns: they must be non-empty and contain no comma, no control character and no DEL. Anything that fails goes to `riga_punto` plus `rileggi`, the path that really writes and rereads the row. The per-point loop then just assigns the precomputed columns. I could instead send every non-ASCII description down the reread path. That is simpler but gives up speed on ordinary accented text, which is common. Reproducing the conversion once per typology keeps the fast path cheap.

Edge cases need care. A tab in "è\tb" must fall back as a control character. "  à  " must survive `spazi_via` the same way the reread does. "ab\x80c" is not UTF-8 and must fall back rather than guess. "casa ☃ 漢字" has characters outside CP437 and wide ones. I should check whether the writer really formats this way, because both sides have to agree exactly.

For tests, I'll add those typology cases to `PerPuntoPqr.ComeLaRiletturaDelFile`, which compares against a real reread. I'll also add a `RighePqr` test that pins the file bytes column by column. It covers an empty name and description, exact widths, a name longer than 5 left uncut, a description longer than 20 cut, CP437 bytes such as \x85 and \x97, and a wide character becoming "?" while counting as two columns.